The Warnings pane names each finding only by its tree label, such as "String-80". When several strings share a label, their findings cannot be told apart, and the user cannot tell which one a warning means. Each finding should show the string's full name, with its group and its place among the strings sharing the label (e.g. "String-80 in Layers (2nd of 2)"). The column should be wide enough to show that name, and it should also appear as the tooltip.

Right now the warnings model builds the string column's display text inside FindingData itself. It calls FDB.FindValue on the finding's global index to get the group and value, then forms the tree's label. The header comment says the same: "String-<number>". The session already offers, or is about to offer, StringName, which adds the group and the "Nth of M" part when several strings share a label. I don't want the model to depend on the session, because it only holds a const TQMLangProjectDB reference. So I'll pass a naming function in instead: a std::function from quint32 to QString, given as an optional trailing constructor argument and stored as FNamer.

When no namer is set, the current label path stays as it is, so callers and tests that build the model without one keep working. The pane passes a lambda that calls FSession.StringName, casting to qint32. The tooltip for ColumnString should return the display text, because a long name can be cut off. I'll widen the pane's string column from 140 to 230 so "String-80 in Layers (2nd of 2)" fits. Tests should check that a namer's output appears in both DisplayRole and ToolTipRole, and that the label is still used without one.